Attention over long windows is slow on the CPU path. A 30-second window has 1500 keys, and the row softmax that normalises the attention scores spends most of its time in a scalar library exp call for every element, one at a time. The softmax should be fast enough that it no longer dominates attention, without giving up accuracy. Results on long rows should still closely match a double-precision reference, including for scores far below the row maximum. A row where every entry is masked must still come out as zeros, not NaN.

Right now softmaxRows loops over rows in parallel. For each row it takes the peak with std::max_element, fills the row with zeros if the peak is −∞, and otherwise calls std::exp(row[c] − peak) for each element. It accumulates the sum in a double and scales by a float inverse. Because the loop calls the C library's exp and adds into a double, the compiler cannot vectorise it. That exp loop is where attention over 1500 keys spends most of its time.

The fix is an exp the compiler can vectorise. The argument is always x − peak, so it is never positive, and I only need e^x for x ≤ 0. I split x = n·ln2 + r, using a two-part ln2 (hi/lo) so r stays accurate. A degree-5 minimax polynomial gives e^r to about an ulp. I build 2^n by shifting n+127 into the exponent bits with std::bit_cast, which is why the file now needs the bit header. Below −87.3 the result would be subnormal, so I clamp the input to 0 for the arithmetic and return 0. That also turns masked −∞ entries into exact zeros with no NaN from inf arithmetic. The per-row work moves into its own function. The max, exp-plus-sum and scale loops each carry omp simd, with reductions for max and sum. The function gets target_clones for avx512f, avx2 and default, so wide vectors are used where the machine has them. The sum becomes float so it can be a simd reduction. With exp values of at most 1 and rows in the thousands, I expect that to be acceptable, and the test will check it. Using a vector math library instead would add a dependency, and a lookup-table exp does not vectorise as cleanly.

While here, gelu uses M_SQRT1_2, which is not standard C++. I replace it with the literal constant so the file does not rely on that macro.

Edge cases to keep in mind. A fully masked row still goes through the −∞ peak check and comes out as zeros. A partly masked row gets exactly 0 for its masked entries. The peak element itself gives r = 0, n = 0, and an exact 1. The nearbyint and float-to-int conversion of n stay in range because x is clamped to no less than −87.3.

On the attention side, I restructure multiHeadAttention into (head, 256-query block) tasks under one parallel region, each with its own per-thread scores buffer. The scores stay in cache and small heads still keep every core busy. The causal mask offset has to include the block's first row. Since softmaxRows is now called from inside a parallel region, its own omp parallel for will not spawn nested threads, which is fine. I also add a 1500-position attention benchmark at widths 512 and 1280 to measure the speedup.

The test should run long rows, for example 1501 columns, with random inputs spanning about e^−60 to e^0. It compares against a double-precision softmax with a relative tolerance. The tolerance has to allow for the float rounding of x − peak, which is up to 60·2⁻²⁴ relative far from the peak. The existing test for stability and the masked row stays as it is.